When a pending job cannot be claimed because a file already holds the name the station would take it under, the job just sits unprinted and nobody hears why. The operator should be told once which file blocks it, that it prints once that file is gone, and that renaming the job prints it now.

Today ClaimFile checks whether claimedPath, the claim prefix plus the file name in the same folder, already exists. If it does, ClaimFile returns false quietly on every pass, so a job behind a leftover claimed file (one whose disposal was refused) waits forever without a word. I'm adding TellClaimNameTaken next to TellUnclaimable. It keys the notice by the file name through CState::TellOnce with Told::WhileThere and emits it under UntakableKey. That reuses the path the unclaimable notices already go through, so I don't need a separate notice channel. The message names the job, its folder with the separator added, and the blocking file's name.

The notice has to end, so once a claim succeeds ClaimFile calls the new CState::Untell and emits noticeEnded for that key. That also covers a job that comes back later to be claimed again. A test should check the notice is told once across passes and withdrawn after the claim.